The code-name tables (voice sets, models and fighting styles, equipment) live in one hidden process-wide table, and a name that does not fit is reported by printing straight to standard output. That makes the catalogue code hard to use as a library or to test: tables cannot be set up per run or per test, and messages cannot be captured. The tables should become an ordinary object whose problems go through the caller's reporter. The annotation code should go on naming codes exactly as it does now, and its field numbers should come from one shared definition.

The annotation code reaches the code-name tables through free functions. AppendEquipmentNote calls FindEquipment on the first bytes of the value, checks the index against EquipmentCount and reads EquipmentAt. The voice-set and fighting-style cases call FindVoiceSet, VoiceSetCount, VoiceSetAt, FindStyle and ModelAt. AnnotatedValues walks the same tables to list candidate values. Behind those functions sits a static table inside an anonymous namespace, and NextEquipmentRecord reports an overlong name with printf.

Once the tables become a class, with registration methods that take a Reporter, those free functions go away, and every call here has to go through a tables object instead. I could pass the tables as a parameter through AppendAnnotation, AppendEquipmentNote and AnnotatedValues. That threads a new argument through every caller of the annotation code, though, and I would rather keep this step narrow. So the file asks an accessor, CodeNames(), for the tables and calls the same lookups on it. Where that accessor lives and who fills it still needs a look, so that FillCodeNameTables, which now takes the tables and a reporter, runs on the same object the annotator reads. Passing the tables explicitly can come later if tests need separate instances here.

The file also keeps its own copies of field numbers: kModelTypeField, kVoiceField, kFightingStyleField, kFirstEquipmentField and kLastEquipmentField. The equipment table hard-codes the slot fields as 72 through 85, and it will now derive kUG0 onwards from kFirstSlotField in the catalogue header. These field numbers should probably come from that same header rather than stay private here, so I drop the local copies and check that every remaining use resolves to the shared names with the same values.

The checks themselves must stay as they are. The equipment note returns when the index is below zero or not below the equipment count. The voice-set note has the same bound. The fighting-style note checks only that the index is not negative. Equipment candidates are built only when the field's length equals kEquipmentCodeLength, which is 4, and each candidate copies the first four code bytes. The style candidates loop over kModelCount. I change none of that.

A test should fill a tables object, annotate a known voice code, style code and equipment code, and get the same parenthesised names and slot labels as before. It should also check that the candidate lists keep their lengths and order, and that the derived slot fields still equal the old 72 to 85. Registering an overlong equipment name should produce the "Too long name for generic equipment!" message through the reporter and nothing on standard output.